The vault setup screen always creates a vault with the original cipher, and a user has no way to choose the stronger encryption that newer installations understand. Setup should offer an opt-in tick box, labelled "Use strong encryption (needs Orvelle <version> on every device)", that is unticked by default. Leaving it unticked keeps today's version-1 vault. Ticking it creates a version-2 vault, and that vault still unlocks with the same password after it is locked.

Right now SetupVaultPage::_createVault calls VaultService::createVault with only the password, so every new vault gets the standard cipher. The service side can now take a cipher choice, VaultCipher::kStandard or kStrong, so the page only needs a boolean property with a setter and change signal, and it must pass the matching cipher into createVault. I keep the label as a static strongEncryptionText() that puts ORVELLE_VERSION into the wording. That way the QML and the test read one string, and the version number stays accurate when the build version changes. I make the box default to off rather than on because a version-2 vault can't be opened by older installations on the user's other devices. Picking it has to be a deliberate choice.

In the setup page test I add a data-driven case for both states of the box. It checks that the box starts unticked and that the label text matches. It then sets the box, creates the vault, and asserts that vaultVersion() is 2 or 1. Finally it locks the vault, unlocks it with the same password and checks the version again, so the version really persists on disk and isn't just held in memory. The version-2 key derivation is probably slow at its real settings, so the test lowers the parameters with VaultCryptoV2::setDefaultParamsForTesting. It restores them with std::nullopt straight after creation, before the version assertions, so later tests don't inherit the cheap settings.